Starting the virtual desktop sometimes fails or gets a wrong display name. Xvfb's display number can arrive in more than one piece, and once the number is read the server loses the place it writes that report to and sometimes exits. The desktop should start reliably and keep the server running.

Right now the constructor does a single read of up to 15 bytes from the pipe Xvfb reports on. It closes the read end at once and cuts the buffer at the first newline. If the number arrives in more than one chunk, a single read can return only part of it and the display name is wrong. Also, once the read end is closed, a server that still tries to write its report finds the pipe gone and probably quits. So I read one byte at a time until a newline or end of input, and treat an empty result as the failure it was before.

I keep the read end open in a new member, m_report, which starts at -1, and close it in the destructor after the server is killed and reaped. Once the string is built by hand, cstring is no longer needed. A test should feed the number in separate writes and check the display string, and should check that the server is still alive after startup.